The settings store's protected values and the analytics ciphers use two different 16-byte XXTEA keys, set by two different settings ("ProtectedKeyCipherKey" and "CipherKey") with different defaults. Operators must configure both. The protected-value key is also looked up on every read and write, so a broken settings file is reported over and over. Both should use one key under "CipherKey", read once and reused.

Right now the iOS settings manager has its own cipherKey() helper. On every encrypt and decrypt it calls Xxtea::keyFromSetting with "ProtectedKeyCipherKey" and its own default. builtInCipherKey() on the analytics side does the same with "CipherKey" and a different default. So each component reads the settings again on every call and reports a malformed setting each time. By default the two also never agree on a key. I could just point the local helper at "CipherKey", but that keeps the repeated reads and two copies of the default. Instead I'll add Xxtea::sharedKey(), which owns the setting name and default and caches the key under a mutex. Both callers then use it, and the local constants and helper go away.

A plain one-time cache would break tests and any change of home. So the cache is keyed on VELORIN_HOME plus VELORIN_SETTING_CipherKey, which are both read from the environment without touching disk, and the key is read again only when these change. The header comments for the settings store, the analytics ciphers and Xxtea need to describe the single shared key.

The tests should move to the CipherKey environment variable. They should assert that sharedKey() matches an override and that a malformed key is reported by name but not by value. A second test should check that a settings file that is not a valid property list is reported just once across many protected reads and writes.